The core conversion run still reaches straight into concrete file handling. It includes the output-collision check itself and works with the replacing-files machinery by type. That ties the shared run logic to one way of writing and comparing files, and makes it hard to drive the run with anything else, such as a test double. The core should depend only on what a front end provides. Behaviour stays the same: the scenario is still refused when it would overwrite the save.

Right now SaveScenario opens a ReplacingFile through platform.Outputs(), and Commit switches on ReplacingFiles::Replaced. ConvertChosenFile builds the refusal itself by calling OutputCollision with labelled pairs for the scenario target and the save source. So the core needs the collision header and the concrete replacing-files type. I want the core to see only abstractions. Outputs() should return a RunOutputs, which probably owns the Replaced enum with kAll, kSome and kNone, and Open should hand back an OutputSink. The front ends keep returning their ReplacingFiles, which then has to derive from RunOutputs.

For the collision check I could keep a free function in core, but the refusal depends on how files are named on disk. The interface comment says it must catch the save "under any of its names", so I'm making it a pure virtual ScenarioRefusal(target, save) on RunPlatform. The Windows dialog and the CLI both implement it by calling ScenarioCollision on the two paths. Those headers and the game-folder and script I/O helpers move under app/files, so their includes elsewhere need updating, including the bench code, which now loads and saves through free functions. Every RunPlatform implementation, test fakes included, needs the new override. A test should check that a refusal from the platform is shown and stops the run as failed, that no refusal lets the save go ahead, and that each Replaced value maps to the same outcome as before.